Every rebuild of the automatic zoom segments gives them new random ids. So any edit or deletion a user makes to an automatic zoom block is lost once the segments are rebuilt. Automatic blocks should keep the same identity every time the same take is solved, so that user edits to them survive a rebuild and reload.

Today buildZoomSegments gives each candidate it keeps an id from Uuid::random(). Candidates that get merged are dropped, and only the kept ones get an id. Because the id is random, the same events produce different ids on every build. That breaks the plan to store the user's zoom blocks and a list of hidden automatic ones by id in the project. To make the id stable I derive it from the candidate's first click through Uuid::named. It hashes the click's t, x and y doubles as raw bytes, so the same input always gives the same id.

Hashing the click keeps the id tied to the data. An index into the list would shift whenever a candidate is merged or the settings change. One edge case is two clicks with identical t, x and y, which would get equal ids. That is probably rare, but it is worth a look. Hashing raw doubles also treats +0 and -0 as different, which does not matter here.

A test should check that building twice from the same events gives identical ids, and that different first clicks give different ids.